Exporting a whole part made of a prism with a non-convex outline, such as a star or an L shape, to a NURBS scene file has to give every face a closed trim loop that runs counter-clockwise. That must hold whether the outline was given clockwise or counter-clockwise, and whether or not the host renumbers faces during conversion. At present nothing checks the whole-export path for these shapes, so a reversed or broken loop on a cap could reach downstream tools unnoticed. The export of such prisms should be pinned down so that orientation and loop closure hold in every one of these cases.

The existing tests cover boxes and a parameterized set of shape cases through NurbsShapeTest, and they check that surfaces lie on the shape and that loops are sound. None of them runs a full export of a prism whose outline is concave or given in clockwise order. Caps of such prisms are where orientation goes wrong. If the exporter trusts the winding of the input outline, a clockwise outline yields a clockwise outer loop. A concave outline can also trip any logic that infers orientation from a local corner rather than the signed area. Renumbering through intfRenumbered is a separate risk, because the exporter probably looks faces up by id, so a stale id could drop or mismatch a face.

I want a single test over a small table of cases instead of another parameterized suite. The cases share the fixture's session, plugin and temp directory, and a SCOPED_TRACE per case and per object keeps failures readable. Each round adds a fresh part with a distinct name and makes it the current model. It exports to the same prism.brv path and reads the result back with scenefile::read_file and nurbs_objects. The star outline is built from ten points alternating between radius 2.0 and 0.8, so half its vertices are reflex. The L is a six-point concave polygon. The clockwise variants are simply the reversed point lists. For the renumbered cases I map each face id to part->nextId++ before exporting, which mimics the host handing faces out under new ids.

What the test pins down is this. Export reports no failure, and there is exactly one object per face returned by addPrism. Every object has a surface and a single outer loop, with inside equal to {1}. That loop has either four edges, for a side face, or as many edges as the outline has points, for a cap. expect_sound_trims then covers closure and counter-clockwise turning. I allow the edge count as either value and do not try to identify which object is a cap, since the object order in the file need not match face order.

If the test fails on the clockwise or renumbered cases, the exporter itself needs fixing. It would have to orient loops by signed area, and resolve renumbered ids when it collects faces. That code still needs a look once the test runs.